Starting an extraction's worker thread only happens inside the progress dialog, and it marks the job running only after the thread already exists. A worker can therefore briefly see a stale state or count, for example a leftover stop request. A second front end, such as a console tool, would have to copy that startup code. The engine also reports nothing structured per file: a front end cannot tell which files were extracted, skipped or failed, which source folders could not be read, or that an aborted job lost its remaining work.

Today `CProgressDialog::StartWorker` calls its own `StartThread` with `ExtractThreadProc` and `&m_job`, closes the handle and only then calls `m_job.SetJobState(JOB_RUNNING)`. The worker is already running before that line. If the job still holds `JOB_STOP_REQUESTED` or a non-zero `m_nExtracted` from earlier, `RunJob` can act on it. That ordering is the bug. Its root is that the job does not own its own start, so any front end has to get the sequence right itself.

I want to move the start into `CExtractJob` as `StartWorker`. It calls `SetJobState(JOB_RUNNING)` first. Going by what the threaded test expects, that resets the count and shows the running state on the display. Only then does it create the thread. It closes the handle at once, because nothing ever joins the worker. On failure it returns `FailureFromLastError()`, and the job is then never finished, which the header comment states.

For thread creation I take a `std::function` starter defaulting to a free `CreateWorkerThread`. I choose it over a template or a virtual on the job for two reasons. The dialog can pass a lambda that goes through its existing `StartThread` seam, so dialog tests that fake thread creation keep working. A test can also check the job's state from inside the starter, before any thread exists. `CProgressDialog::StartThread` then just forwards to `CreateWorkerThread`, so the thread-creation call itself lives in one place. The dialog still shows its "Failed to create thread." box and ends with `RESULT_NO_THREAD` when the result is not `RESULT_OK`. On the window's own thread the running report is handled immediately, which I should note there.

The second need is a per-file outcome. I add a private `ReportResult(source, destination, hr)` that classifies the outcome as extracted for 0, skipped for `EXTRACT_E_EXISTS`, and failed otherwise. It counts an extracted file and hands the result to the display as a `FileResult`. The dialog's `ShowFileResult` does nothing, since its log already says enough. Splitting the decode into a `DecodeFile` helper probably lets `ExtractFile` report once with the right destination. The helper's out-pointer says which file failed to open. `NoteWalkFailure` needs the source and destination folders so that an unreadable folder can be reported as a failed result as well as being remembered in `m_hrWalkFailure`. That field's comment should stop promising an exit status; a console front end can use it to explain a failed result.

Two edge cases need results of their own. In file-to-file mode, when `EnsureFolder` on the destination fails, no file is processed. I report the source as failed, with the destination name from `GetDestinationName`, so the failure is not lost. When an exception escapes, the abandoned rest of the job becomes one failure of `m_strSource` with `RESULT_FAIL`. That report goes in its own try block after the log line, so a throwing display cannot keep the job from finishing. I also reword the normalisation comment to speak of a folder separator rather than a literal backslash.

The tests should pin down the following. A state deliberately left at `JOB_STOP_REQUESTED` with `m_nExtracted` at 3 is seen inside the starter as `JOB_RUNNING` with a count of 0, with exactly the running event on the display. The threaded stop test runs through `StartWorker` instead of a bare `std::thread`. The file-to-file cases expect a result event before the finish: extracted into `new\deeper`, or failed with `ERROR_ALREADY_EXISTS` as the error for the blocked destination. The exception case expects the abandoned failure between the "Oops" line and the finish.